The WLAN settings work (scanning for hotspots, joining a network, restarting the box's WLAN) runs through a page context that checks the connection, waits on the box and drives the progress window all in one call. The window cannot cancel these requests when it closes, and it cannot disable its controls while the box is busy. These operations should run as cancellable background requests that the window owns.

Right now ScanWifi, SaveWifi and RestartWifi each take a PageContext. Each one calls checkConnect, reaches the session through ctx.session(), and, for the scan, wraps the iwlist request in runWithProgress. That means the window thread gets involved in the middle of every operation. ScanOutcome even needs a `ran` flag so the caller can tell a missing connection apart from a scan that ran. I want the window, which now has a BoxRequests owner that it cancels in closeEvent, to do the connecting, the progress display and the scheduling itself. The settings code then only does the parts that touch no widgets and block nothing.

So I split each operation. For the scan, ScanningText supplies the progress label and SendScan does the blocking work given a BoxRequest. Once the window decides whether to run, `ran` has no use left. For saving, the pure checks stay up front in CheckWifiSettings: an empty list, no DHCP choice (dhcp < 0), bad addresses, and a network index out of range. It returns either the WlanNetwork or the refusal. SendWifi then runs off the window's thread. Its rule stays the same: a request that went out counts, because the box may not answer. The index check used to happen after checkConnect, and it now happens before any connection is attempted. Tests should pin down each refusal in CheckWifiSettings and the empty-reply case in SendScan being reported as a failure. The eth0/eth1 code gets the same split, and the callers in the window probably need reworking.